Money amounts have no upper limit today. An operator can type a huge figure, and a non-finite or enormous double can be turned into a currency value without complaint. Such amounts overflow or lose exactness. Typed amounts beyond a sensible ceiling should be refused, and impossible double values should raise an error instead of yielding garbage.

Right now `Money::fromDouble` multiplies by `kUnitsPerYuan` and hands the result to `std::llround` without any check. A NaN, an infinity, or a value whose units don't fit in qint64 comes back as a nonsense amount, probably a huge negative one. `tryParse` accepts any digit string it can accumulate, so an operator can type an amount far larger than the floating-point storage keeps exact to 1/10000 of a yuan. I want two separate bounds. The first is a typed ceiling, `kMaxTypedYuan`, set at one billion yuan for either sign. It sits well inside the range where doubles stay exact, and `tryParse` returns false above it, the same way it rejects non-numbers. The second is a hard limit in `fromDouble` that throws `db::Error` for non-finite values or magnitudes past what the units can hold.

The ceiling check runs after rounding. An amount that only crosses the limit by rounding up is therefore refused, and the sign is applied afterwards, so both signs get the same limit. The header comments need updating to match. Callers of `fromDouble` probably need a look to see whether they handle the new exception. Tests should cover several cases. Exactly `kMaxTypedYuan` parses, one unit more fails, and the negative mirror of both behaves the same. `fromDouble` throws for NaN, infinity and very large inputs, and normal values stay unchanged.